When a bookmark save is killed partway through its flush, its temporary file stays beside the bookmarks file forever, and such files pile up over time. The next save should clean up these leftovers. It must never delete a temporary file that another running program is still writing, because that would break that program's save.

Saves write to a temporary file next to the bookmarks file and then swap it into place. The name is the bookmark file name plus ".tmp-" plus a suffix. The existing test for a failure halfway through already checks that the old file stays whole and that the directory holds a single entry afterwards. That covers a failure the code sees and handles. A process killed outside any error path gets no chance to unlink its temporary file, so the file stays. The fix is for a save to sweep sibling files with that prefix before or after it writes. The hard part is telling an orphan from a file that a live process is writing right now. Going by age alone is fragile, so I want a test of liveness, probably a lock that the writer holds while the file is open. That needs a look in the atomic-file code.

The test needs a real second process, or at least a writer that can really be killed, so I use a test helper, TemporaryFileWriter. It creates one file with the prefix and keeps writing. Its kill() leaves the file on disk the way a crash would. The test makes one killed writer and one live writer, then appends a bookmark. It checks that the killed file is gone, the live file is still there, and the list reads back with exactly one entry.